Only the desktop sound output's Qt code can read the sample bytes of a WAV file the programs wrote, so other parts cannot use them. The session needs the samples it just played, for example to show them in a waveform view. Tests need them too. They should all read the file the same way, with the same limits and refusals.

Today ReadOwnWavSamples in the Qt sound output opens the file with ReadOnlyFile and refuses anything that is not a regular file, since a pipe or device could wait forever. It reads the header with DataChunkPlacement::Adjacent and cuts the data size to what the file holds and to kLargestPlayableBytes. It drops an odd last byte and turns any FileError into nothing. All of that is wrapped in a QByteArray, so code without Qt, such as PlimtoneSession's SoundStarted, cannot reuse it. Copying it would let the copies drift apart. I am moving the logic into the wave format header as a plain function, ReadOwnWaveData, which takes a std::string path and a byte limit and returns an optional vector of bytes.

The Qt function becomes a thin wrapper that keeps its 64 MiB limit. The session passes twice maxSize. The header needs optional, string and vector, and the source needs algorithm and file_error.h. Tests should check a few cases: that a file in the program's own layout gives back its samples, that a too-large data size is cut to the limit and to the file's length, that an odd byte is dropped, and that a non-regular file or a broken header gives nothing.